The region map in the visualization contract shows only the sections that execute in a memory region. Some sections run in one region but are stored in another, such as initialized data that is copied from flash to RAM. In the region that stores them, their bytes are invisible today, so that space looks free or unexplained. Each region's layout should also list the load images of sections stored there but running elsewhere, placed at their load address. Sections with no contents should be left out. The Python-facing layout builder should optionally accept these images as well.

Today build_visualization_contract groups sections only by their exact execution region, where a null or empty region reads as the empty name. It hands each region its matching sections in RegionLayoutArgs::sections. When the region name is text, it does a map lookup. Otherwise it scans every section with py_eq against the region name, substituting "" for an untruthy execution region. Nothing looks at load_region or lma, so a region that holds only the stored copy of another region's section gets no range for it. That is the gap: layouts know only where sections run, not where they sit.

I plan to build a second index, by_load_region, alongside by_region using the same rules. Untruthy names go under the empty key, text names under their text, and names that are not text are left out of the map. In that last case only the slow path can match them, which compares with py_eq. A small region_of helper turns an untruthy name into a shared "" value, which also tidies the existing slow path. The decision itself lives in is_load_image. A section counts as a load image for a region when its load region equals the region, its execution region does not, its lma is not null, and its size is greater than zero. Without the execution-region check, a section that both runs and is stored in one region would appear twice. The lma and size checks drop sections that carry no contents. The comparison goes through layout::gt, so the constant zero is a Value, and I need to include layout_ops.hpp.

Most of the work sits in the layout builder and the header. RegionLayoutArgs gets a load_images vector. The section sort takes a member pointer, so load images are ordered by lma instead of vma. The occupied and range reservations grow to make room for them. In the Python binding, load_images becomes an optional ninth argument, whose "required" flag is false and whose default is None. Its section names must be added to the symbol-index keys that get looked up.

Tests should cover three things. First, a section stored in flash and executed in RAM appears in flash's layout at its lma. Second, a section whose load and execution regions are the same is not listed twice. Third, sections with size zero or a null lma are skipped. Beyond those, a region whose name is not text should be exercised on the fallback path. Both null and empty region names should match the empty-named region. Calling the binding without load_images should produce the same output as before.